When a second simulated card reader is started on a board root where one is already running, it should leave the first reader alone: its link at /dev/ttyS0 has to keep pointing at the first reader's line, and that line has to keep answering. The second reader should exit with status 1 and re-point nothing. Nothing pins this down today, so a change to how the reader sets up its link or socket could silently take the port away from the running reader.

The program tests already cover a reader replacing a stale control socket. They do not cover the opposite case, where the socket belongs to a reader that is still alive. If the startup code created the /dev/ttyS0 link before checking the control socket, a second instance would re-point the link to its own line and then exit. The first reader would keep running, but the port would lead to a dead line. The other changes in this set replace links and files in place rather than writing through them. That makes it worth pinning down that a refused second start leaves the existing link untouched.

The test spawns one vnq_sim_reader in a temporary board root that has /dev and /tmp. It waits for the reader's line mentioning "control" and records the link target of /dev/ttyS0 with QFileInfo::symLinkTarget, asserting that the target is not empty. It then spawns a second reader, closes that reader's output pipe, waits for it, and expects a normal exit with status 1.

After that, the link target must be unchanged. A pollFelica on the port must still return KTR610_OK, which shows the first reader is really serving the line and not merely that a path exists. Cleanup sends "quit" and reaps the first reader. An alarm of 60 seconds guards against a hang, as in the neighbouring test. The test needs QFileInfo, so I include it.